Every motion that wants the same attachment blocks (position notes, shadows and so on) has to write them all out again in its own "attach" list. I want a description to name a set of blocks once and have motions use it by name. Sets should also include other sets, and a fighter should be able to replace a base's set.

In this file, kTopLevel lists the top-level fields a description may hold. BuildModel rejects "frame", "mesh", "material", "pose" and "motion" when a description has no "model", because those parts belong to a model. The new "attach_set" table has to fit both rules. It must be an accepted top-level field, or the file is refused as unknown. It also belongs to a model, so a stray set without a model should get the same "belongs to a model" error. The reading itself sits in the motion reader. There, an entry of a motion's "attach" list that is a string names a set, and the set's entries are read the same way.

The tests should pin down three things. First, a set spliced into a motion in the right order, with a fighter's own set replacing the base's. Second, an unknown set name reported at its source line. Third, sets naming each other reported as a loop. I check every set, used or not, so a broken set is never silently ignored.